The passation sheet and the results report build the same opening text in two places. Both put the title, comment, identification lines, instructions, items and the "Résulats :  " line together in the same order, each on its own. This duplicated sequence can drift apart between the blank sheet and the filled report. The shared part should be built in one place, so the two documents are guaranteed to match up to their time and scores.

Right now the header declares two pieces, appendOpening and appendItems. Both passationSheet and the report's text() reserve a QString and call both pieces. The sheet passes filled as false and the report passes true, where true also means ticks. Each then appends "Résulats :  " with the line end itself. The call order, the flag pairing and that final line are all repeated by hand, so one of them could pass mismatched flags or change the results line alone. I'd rather expose a single body(qcm, options, filled) that returns the whole shared block up to and including "Résulats :  ". It passes filled to both the opening and the item ticks. The two helpers then go into an anonymous namespace in the implementation file.

The header comment has to describe the full layout in one spot now. That covers the identification lines, the empty line that appears on the sheet only with "Identité", the three choice formats, and the results line. Both callers become one line each and keep their own "Temps" and score tails. Tests should pin the sheet and report output byte for byte, both with and without "Identité" and "Age", to show nothing shifted.